Opening a USB dongle can fail, or pick the wrong device, when its description or serial number holds bytes that do not survive the trip into the on-screen list and back. Today the port is opened by re-encoding whatever text the Dongle List shows. That conversion can lose information: off Windows any character above 0xFF becomes "?", and on Windows characters the ANSI code page cannot hold are not converted faithfully. Open Port should always open exactly the device the driver listed in the selected row, whatever its texts contain.

Right now `btUSBPortClick` asks the controls for `DongleCell(0)` and `DongleCell(1)`. In the main window that reads the QString from the selected row of `fDongleRows` and pushes it back through `EncodeDeviceText`. The driver handed us bytes, `DecodeDeviceText` turned them into UTF-16 for display, and now we guess the bytes again. On Windows that goes through `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. Off Windows anything above 0xFF becomes '?'. Those are two platform versions of one lossy mapping, and the open call is the one place where an exact match matters.

The fix is to stop deriving the open key from the view at all. `ScanDongles` already walks `fD2XX.ListDevices()`. I will keep the accepted `TDeviceInfo` entries in a member `fDongles`, moved in as they are listed, and let the controls report only the selected index through a new `DongleRow()`. `EncodeDeviceText` then has no callers, so both platform versions go. `DecodeDeviceText` stays for display. The emptiness of `fDongles` also replaces the local row counter for selecting row 0 and enabling `btUSBPort`, so list and model cannot drift. An alternative would be to stash the raw bytes in item data on the table. That keeps the lookup in the view, and the fake controls in the tests could not carry it easily.

Edge cases: with no selection `currentIndex()` is -1, and a stale index after a rescan could exceed the vector. So I will return early unless the row is within `fDongles`. A Rescan while E1.31 is chosen clears `fDongles`, just as it clears the list. The choice between serial number and description is unchanged: serial when non-empty.

The fake controls in the tests need the rename of their field to `DongleRowSelected` and a `DongleRow()` override in place of `DongleCell`. A test should list a device whose serial contains a byte that does not round-trip, select it, click Open Port, and check that `Open` receives the original bytes. Another should check that a click with no selection opens nothing. Separately, I am renaming `LoadIcon` to `ProgramIcon`, probably to avoid the Win32 `LoadIcon` macro, and loading fixed 16 and 32 pixel PNGs instead of rendering SVG. Every call site in the main and about windows has to follow.